The "which file is this running program" lookup exists twice: the updater has one and the Linux restart has another, and they treat a replaced file differently. I want one shared version in the common code, so updating and restarting agree on which program to start.

Right now the updater header declares `programa_en_curso`, which reads /proc/self/exe and fails once the link ends in " (deleted)". The Linux process code has its own `ruta_del_programa`, which strips that suffix and returns the path only if `access(..., X_OK)` passes, because after an update the restart has to exec the new file at that path. The two copies disagree, and the restart cannot reuse the updater's copy without depending on the updater. I'll move the lookup into the common code and let `reiniciar` call it, keeping `/proc/self/exe` as the fallback. I still need to check which behaviour on " (deleted)" the shared version should have, since the restart relies on stripping it.

The updater header should also take `Resultado` from the common code. Its file-writing helper `escribir_todo` probably moves out too. The test that checks the filename is "actualizador_test" leaves the updater tests and should follow the shared version.